Job settings with decimal values, such as Scale1 and HpglScale2, should always be written to and read from the INI file with a "." decimal point. This must hold even when the process-wide locale uses a decimal comma, which a GUI toolkit may install. If saving or loading follows the locale, files come out differently across locales, and values can be misread or lost on reload.

CJobSettings saves reals as text with six decimals. An existing test pins this, for example 1.5 round-tripping through SaveDefaults and LoadDefaults. The formatting and parsing probably go through standard streams or C conversions that honour the global locale. With a comma numpunct installed, 2.25 would probably be written as "2,250000", or a "." value would stop parsing at the point, so Scale1 reloads as 2 or 0. I need to look at how the settings code turns reals into strings and back. It should imbue the classic locale on any stream it uses, or use a locale-independent conversion. Swapping the global locale inside the settings code is not an option, because it would race with the GUI.

The test installs a global locale that is classic except for a numpunct whose decimal point is ','. It saves Scale1 = 2.25 and HpglScale2 = 0.5 and loads them into a fresh object, then restores the old locale before any assertions so a failure cannot leak the locale into later tests. It checks the raw INI text "2.250000" through GetProfileString and checks that both values round-trip to within four ULPs. Including <locale> covers numpunct.